The track command rejects `--format csv`, but users want CSV output for particle tracking results so they can use them in spreadsheets and scripts. CSV should be an accepted format. Asking for end points in a `.vtp` file should be rejected, because end points are not poly data.

The `RefusesWrongArguments` test currently treats `--format csv` as a bad argument for the track command. Once CSV becomes a supported output format, that case would wrongly expect a refusal, so it has to go. I still want one case that covers an unknown format. I'll use `tif`, which is clearly not a tracking output, rather than dropping that check. The argument parsing probably keeps a list or enum of accepted formats, and csv needs to be added there. That code still needs a look to confirm where the format is chosen and whether the writers need a CSV branch.

With tabular output in play, the output type becomes easier to mix up. End points are a point table, not lines, so a `.vtp` target for `--endpoints` should be refused instead of silently written as poly data. I'll add that case next to the existing `--endpoints` with `--replay` one. The test should pin down both refusals. A separate positive test should probably confirm that `--format csv` with `--out` is accepted.